All profiles on one machine share a single keyring session, so two profiles signed in as different users overwrite each other's session, and signing out of one signs out the other. Each profile's stored secrets should be scoped to that profile, so several profiles can stay signed in side by side.

Right now `LibsecretSecureStore` is default-constructed. Nothing ties its entries to a profile, so every store on the machine probably reads and writes the same session key. I am making the store take the profile's paths, built with `ProfilePaths::inDirectory`, and keying its items by that profile. I'm choosing this over prefixing key names at each call site because callers such as `BrowserAccountService` keep using the plain `sessionKey`. Every construction site then has to pass paths: the app's profile setup, each test fixture, and any store a test builds inline. In this fixture I add a `TempDir` member named `profileDir` and declare it before `secrets`, so its path exists when `secrets` is initialised.

The tests have to check that two stores in different directories keep separate sessions. Each store's session must survive a restart with a new `BrowserAccountService`. Signing out of one must leave the other's token readable and its server session alive. That test should skip when no D-Bus session is available.